The state file holding sessions and pending changes can be read by other local users. On disk, a crash mid-write can leave it incomplete. A file that isn't valid JSON is silently lost at the next save. I want owner-only permissions, a durable write, and corrupt files kept aside for inspection.

Today ecrire_fichier_etat creates the folder and replaces the file by writing a temporary file and renaming it over the old one. That keeps a reader from seeing a half-written file, but the temporary file probably isn't flushed before the rename. After a power loss the rename can survive while the data doesn't. The folder and file are also created with default permissions, yet the content holds session tokens and account changes, so I restrict the folder to 0700 and the file to 0600. lire_fichier_etat returns nullopt for non-JSON content. The next write then overwrites that file and the evidence is gone.

I'll flush the temporary file to disk before the rename. When parsing fails, I'll rename the file to "wifi_state.json.corrompu-<ms>" with a millisecond timestamp so repeated failures don't collide. A missing file stays plain nullopt with no rename. The header comments need updating. Tests should check the permissions, that a corrupt file is moved aside and returns nullopt, and that a later write leaves the moved file intact.